The ignore-file code for the scanner opens directories and small files with raw descriptors and closes each one by hand. Every early return or new branch has to remember its own close, and each call site repeats the same open flags. That invites descriptor leaks as the code grows, and it sets this file apart from the project's shared owning-descriptor helpers. I want every descriptor here owned and released automatically, with one consistent way to open a directory for lookups. Ignore-rule results must stay exactly the same: same files read, same limits, same git detection.

Today `read_small_file` calls `::openat` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It keeps an `ok` flag that combines `fstat`, the regular-file check and the `kMaxIgnoreFileBytes` bound, reads in a loop when the flag holds, then closes the descriptor and returns the flag. `IgnoreRules::above` opens directories with `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` in three places: once for the root's own `.git` check, once per ancestor when no git top is found yet, and once per ancestor when reading layers. `read_git_exclude` opens `.git/info` and closes it at the end under a second `fd >= 0` test. Each site pairs its own `::close`, so correctness depends on the reader following every path by eye.

The project already has `UniqueFd` and the `open_fd` / `open_fd_at` helpers in `common/unique_fd.h`. They return a result that I test with `ok()` and unwrap with `value()`. I'll use them. I considered a local scope guard around the raw calls, but that would add a second idiom beside the shared one. With ownership in a `UniqueFd`, `read_small_file` no longer needs the `ok` flag. It can return false early when `fstat` fails, the file is not regular, or it is over the size limit, and the destructor closes the descriptor. The read loop and the final `out.resize(got)` stay the same, and so does returning true after a short or failed read. I am dropping `O_CLOEXEC` from the call sites on the assumption that the helpers add it themselves. I still need to check that in the helper before relying on it, because losing close-on-exec would quietly change behaviour for any child process.

The three directory opens are identical, so I'll add a small `open_dir(path)` in the anonymous namespace. It calls `open_fd` with `O_RDONLY | O_DIRECTORY` and returns an empty `UniqueFd` on failure. That lets each caller write `if (UniqueFd fd = open_dir(...))`, which relies on `UniqueFd` converting to bool when it holds a descriptor. I need to confirm that conversion exists as I expect. Collapsing the failure into "null" is fine here, because every site only asked `fd < 0` and never looked at the error.

The control flow at each site has to survive the change. In the git-top scan over `above`, a directory that fails to open must still `break`, not skip ahead. In the layer loop, a failure must still `continue`, which the `if` form gives me. In `read_git_exclude`, the descriptor still lives until the end of the function, where it was closed before, which is harmless. In `read_small_file`, `out` is not touched on any early-return path, the same as before. One more thing to watch is the bound: it is still compared after casting `st_size` to `std::size_t`, with "greater than" rejecting and "equal" accepted.

Nothing outside this file has to change for this. The headers only gain `<utility>` for `std::move` and the unique-fd include. `read_layers` keeps taking a raw `int` directory descriptor, so I pass `fd.get()`.

The tests should pin down that behaviour did not move. An ignore file exactly at the byte limit is read, one byte over is rejected, and a directory or FIFO named `.gitignore` is rejected without blocking. A `.git` at the root or at some ancestor still marks the rules as in-git and flags the right ancestors. `.git/info/exclude` is still picked up, and a missing or unreadable ancestor stops the git search but only skips that layer when reading. If the harness can count open descriptors, a test that calls `above` repeatedly and checks the count stays flat would catch any leak.